A remote request frame that carries a control character, DEL or an 8-bit byte can still be accepted today. A serial break reads as NUL, which leaves the checksum unchanged, and the number parsing stops at or skips such characters, so the station acts on a different request. Any frame holding a character outside printable ASCII should be refused whole with NAK 03, whatever its checksum says, on both the serial line and TCP.

Right now the frame helpers give MsgResponse a checksum: an exclusive-or of the character codes, shown as two upper-case hex digits. MsgResponse checks the phase and the length, then compares that checksum. A NUL adds nothing to an exclusive-or, so "@QU;4<NUL>;.." can pass. The handlers then read leading numbers. The reading stops at a NUL, so "3<NUL>7" becomes 3, and it steps over a tab or line feed, so "3<TAB>7" becomes 37. The frame ends up acting as some other request. A filter in each handler would be easy to miss in one of them. So I'm adding a single predicate to the frame header: printable ASCII from blank to "~", which still lets names and paths with spaces and backslashes through. MsgResponse calls it once, before the checksum. Every handler reads only that frame, so none of them ever sees a bad character.

Order matters. The Shutdown check runs first, so during shutdown a frame with a NUL still gets NAK 07, and the length check still decides the short frames. Tests should pin three things. First, the NUL frame answers 07 during shutdown on both endpoints. Second, the fuzzer gets NAK 03 (07 while shutting down) for any request holding such a character, with the settings left unchanged. Third, the main-window test covers both endpoints, using a shared endpoints helper.